Text files saved in UTF-8 without a byte-order mark, such as lists of Japanese file names written in an editor, sometimes open as garbage. Any byte sequence that the code page 932 encoder could have produced is taken as code page 932, and ordinary kanji and kana in UTF-8 often pass that test. The result is mojibake. Such files should read as UTF-8. Every listing the program itself saves in code page 932, half-width katakana included, must still read back exactly as it was written.

Today `detect` checks `cp932::isEncoderOutput` first, also allowing a trailing lead byte to be cut, and returns Cp932 whenever it passes. Only after that does it look for valid UTF-8, and it falls back to Cp932. So a file like the bytes for 写真 followed by a newline, which is also three valid cp932 kanji, reads as Cp932. Editors write exactly this kind of file, so the order is backwards for the common case.

My plan is to compute both readings: whether cp932 could have written the bytes, and the valid UTF-8 prefix allowing up to `maxCut` trailing bytes. If only one reading holds, that one wins. If neither holds, the result stays Cp932. When both hold, I ask what the program's own cp932 output can look like as UTF-8. In practice it only passes as UTF-8 through pairs of half-width katakana, which decode as two-byte characters. If no byte is 0xE0 or above, there is no UTF-8 character of three or more bytes, so I keep Cp932. That covers ASCII and the ﾃｽ case. Otherwise I hand the valid prefix to ICU through `guessCharset` and pick Utf8 only when its UTF-8 confidence is strictly higher, so a tie stays Cp932.

I considered always preferring UTF-8 when it is valid, but that breaks the round-trip of katakana-only listings. The header comment for `detect` has to describe the new order. The detection test for 写真 flips to Utf8. A randomized test over Japanese names, covering kanji, both widths of kana, and full-width and ASCII characters, should pin down that names read back correctly both as plain UTF-8 and as `textfile::encode` output without a BOM.